Searching and sorting the visit list is slow on a large store, about a year of visits, because every search scans all rows. Opening a store for writing should leave a file that can be searched and sorted quickly. A file where that cannot be set up should still open and be searched by scanning.

Today upgradeSchema in TDataModule1 walks the file through its numbered versions, the last step setting m_fileVersion to 3 after a WAL checkpoint, and then enables incremental vacuum. Nothing in it creates a search index or indexes for the list's sort orders, so each search is a LIKE scan over the five columns. I want to call ensureSearchIndex and ensureSortIndexes there, after the version steps and before enableIncrementalVacuum. I am not tying them to a new file version. The index is derived data, and triggers in the file keep it current, so older desks that write visits keep it right and can still open the file. Bumping the version would only shut those desks out.

Failure must not stop the store from opening. The search then falls back to scanning, because the LIKE condition still decides and the index only narrows rows. I still need to check whether ignoring the results, with `error` shared across both calls, is acceptable. Tests should pin down that an indexed search returns the same rows as a scan, including texts shorter than three characters. The damaged-store quick_check tests must still catch a bad free-page list now that a virtual table exists.